Camera loading shows its own message box when the camera file cannot be opened, and it says nothing at all when the file is short or malformed. Callers such as the scene loader and the scene checker need to receive that failure or warning as a report they can pass on, with the file and the reason, rather than a fixed box.

Today Camera::LoadCamera opens the file and, on failure, calls ShowMessageBox with kCameraLoadError itself and returns 1. When the file opens it runs ParseCameraText with a null problem, so a bad value is set to 0, as is every value after it, and nothing reports it. ParseCameraText can already fill a LoadProblem. Scene loading is moving to a visitor that reports through a LoadProblem, and the checker now calls LoadObject with one, so the camera should follow the same pattern. I will add an optional LoadProblem pointer that defaults to nullptr, so existing callers still build. Those callers no longer get a box from here, though, so every caller still needs a look.

An open failure goes through OpenNamedFile, which fills in the problem, and I tag it with box Camera. A parse failure becomes a warning on the same file, with "; the viewer reads 0 from here on" added to the message. loaded still becomes true and the result is still 0. A test should pin down both paths: the error and return code 1 when the file is missing, and the warning when a value is malformed, with the offset of that value and the warning flag set.